The main-menu tests set up their own 640 x 480 display, sprite table and frame, and reset the game state by hand. This duplicates the shared screen-test set-up used by the results and shop tests. They should be moved onto that shared set-up, so every screen and menu test runs the same way and the copied code goes away. The menu also plays sound 17, which the shared fixture does not count yet. In the same pass, turn_state.h now lives under state/, and the includes need to follow it.

The shared ScreenTest fixture registers three sound effects, 2, 6 and 18, in the bank's order, so they get handles 1 to 3. Played maps a sound number to its handle by walking kSounds with a hard-coded bound of 3. The menu tests need sound 17 counted as well. I want the main-menu test to derive from ScreenTest and lose its hand-rolled surface, its CMainFrame member and its SetUp/TearDown resets. For that, the fixture has to know about 17.

I am inserting 17 into kSounds between 6 and 18. That makes the bank 2, 6, 17, 18, and 18 moves from handle 3 to handle 4. Because Played looks the handle up from kSounds rather than hard-coding it, callers asking for 18 still get the right count. That only holds if the loop bound follows the array, so I am replacing the literal 3 with std::size(kSounds), which means including <iterator>. I am keeping the sorted order rather than appending 17. Whatever builds the bank in SetUp probably reads kSounds too, so it will pick up the fourth entry, but I should check that it doesn't assume three entries anywhere. The header comments naming "results and shop tests" and "2, 6 or 18" need updating too.

turn_state.h has moved from players/ to state/, so the fixture's include changes to the new path and goes back in sorted order. With both in place, the menu test can use Block and frame-> from the fixture. To check that nothing regressed, the existing results and shop tests should still pass their sound-18 counts after the renumbering. Any menu assertion on sound 17 should count only that sound.